The logic that picks the body with the quickest closest approach, and the logic that rounds a step down to one significant digit, each exist in two places: the pericentre step code and the drift report. Give each one shared, declared definition so the two cannot drift apart.

PericentreStep scans PericentreTimes for the shortest positive time, divides it by kStepsPerPericentreTime, and rounds the result to one significant digit. The drift report has its own QuickestBody, built on GeneratorOptions, that makes the same scan. SuggestedStep repeats the rounding formula. I move both pieces into the library and declare them in this header. QuickestBody takes the times vector, not options, so that PericentreStep and DriftReport can both use it. It keeps the old tie rule: the first minimum wins, and index 0 is returned when no time is positive. PericentreStep has to return 0 for an empty vector before it indexes, and it returns 0 when the step is not positive and finite.

In SuggestedStep I now round first and then take the minimum with followed. That matches the old order, which took the minimum and then rounded, because followed is already a one-digit value from PericentreStep and rounding down never moves it. Tests should cover RoundStepDown(0.00347) giving 0.003, ties and all-zero input in QuickestBody, and an empty body list in PericentreStep.